When an account window closes while a request is still in flight, the late answer must not be acted on. The test only checks that the window disappears. It should also prove the answer is dropped before any handler runs, so no message box appears, no log-in is stored and no follow-up request starts.

The test closedWindowDropsTheAnswer releases the fake "answer", waits for the WindowRequests pool and confirms the hold reached "replied" with the window's WindowRequests still busy. It then closes the window, flushes every posted event and waits for the QPointer to go null. That proves the window goes away. It does not prove the reply was discarded, because a handler could show a box or start a follow-up and the window could still be deleted afterwards.

I plan to keep a pointer to the WindowRequests and, after close, deliver only the FutureCallOut events, so the finished future's continuation runs while deferred deletes stay queued. At that point the window must still exist, and isBusy() must be false: the request ended and nothing new was started. Presumably the production side has to stop running handlers once the window is closed; that still needs checking. The full event flush and the QTRY_VERIFY on deletion stay as they are.